The install benchmark always runs a fixed seven rounds and always does the copy comparison along with the installs. That makes it awkward to profile: I want to change how many rounds it runs without rebuilding, and run only the install part so a profiler trace isn't cluttered by the copy baseline. The default behaviour should stay as it is.

Today kRounds is a constexpr 7. main loops over the rounds, collecting copy times and install times (start plus steps). It then prints the payload summary and compares the median install against the median copy with kLimit. The only existing knob is INSTALL_BENCHMARK_TICKS, which prints the slow ticks of the last install. To profile the installer I need two more things. One is a round count read from the environment, so kRounds becomes a runtime const set from INSTALL_BENCHMARK_ROUNDS via atoi, falling back to 7 when the variable is unset. The other is INSTALL_BENCHMARK_ONLY. When it is set, I print the median install time and the round count, remove the base directory, and return 0 before the copy comparison and the limit check.

Environment variables match the existing TICKS style and keep the binary runnable with no arguments. I'm documenting INSTALL_BENCHMARK_TICKS and INSTALL_BENCHMARK_ONLY in a comment at the top of main. One edge case is a nonnumeric or zero value: atoi then gives 0 rounds and median would get an empty vector. That probably needs a look. I should also confirm that the copy timing inside the loop doesn't interfere with the install-only run, and that cleanup matches the normal exit path.